The app has no way for a pupil to practise the computation themselves: to type in the answers and have each one marked right or wrong, with a score. A practice mode should be added and offered from the canvas's Bulgarian context menu. It matters because the tool is for teaching.

The qtTextsInBulgarian test in TestKeyboard pins the exact, ordered list of texts in the canvas context menu. Today that list runs Копирай, Избери всичко, Покажи изчислението, Запиши като..., Отпечатай..., Запиши като PDF..., Покажи на цял екран, Запиши рисунката като.... Practice is being added as a window that opens after "Контур" with F6, where the pupil fills in fields such as "Триъгълник 1, страна a". It should also be reachable from the context menu, so this ordered list changes.

I am placing "Упражнявай се" between "Покажи на цял екран" and "Запиши рисунката като..." in the menu. The expected list has to match that position exactly, because QCOMPARE on a QStringList is sensitive to order. I am updating the expected texts rather than loosening the comparison. The strict list is what catches a missing translation or a reordered entry. The rest of the test, which fills the canvas to VertexModel::MaxVertices, stays as it is.